The main window forgets things between runs. Each time the program starts, it opens at its default size and place, however the player last sized it. There is also no quick way back to a game record or PGN file opened or saved a moment ago. The player has to go through the file dialog again every time. The 游戏 menu should offer a 最近打开 submenu right after 加载记录. It should list the recently opened or saved files, newest first, and open one when it is picked. The window should also reopen at the size and position it had when it was closed.

At present `buildMenus` builds the menus only from the static menu table. `addMenuItems` walks each `MenuItem`, so no item can be added to the menus while the program runs. The constructor calls `relayout` and `refreshAll` and then leaves the window at whatever geometry Qt picks. `closeEvent` stops loops and closes sockets but saves nothing about the window. On the table side, a `recentChanged` signal, `recentFiles`, `OpenRecent` and the settings for geometry and the recent list are all being added. What is missing on the window's side is to show that list and to save and restore the geometry.

Since the list changes at runtime, I do not put 最近打开 into the menu table. That table is also what the tests check the menus against. Instead, after building the table menus, I find the 加载记录 action in `actions_` and take its parent menu. I insert a `QMenu` named mnuRecent right after that action, or at the end of the menu if it is the last item. The menu action gets the same object name, so the items test can drop it when comparing against the table. `refreshRecent` clears the submenu and adds an action for each file. Each label is "&N name", using only the file name, and the full path goes in the tooltip and status tip. Triggering an item calls `table_.OpenRecent(path)` and then `refreshCommands`, because opening a file can change which commands are enabled. The submenu's action is disabled when the list is empty. I connect `Table::recentChanged` to `refreshRecent` and also call it once at construction, so the list saved from the last run shows up straight away.

For geometry, `closeEvent` saves `saveGeometry()` into the settings. The constructor calls `restoreGeometry` only when the stored bytes are not empty, so a first run keeps the default layout. The restore has to come after `relayout`, or the layout would override the restored size. Files that no longer exist, files with an xqs ending, and the rule of listing the newest first are all handled in `OpenRecent` and the settings. The window does not need to treat them specially. The menu needs new includes for `QMenu` and `QFileInfo`.

The test should start with the submenu present but disabled. After loading one PGN file through mnuLoadRecord, the submenu should hold exactly one item, labelled "&1 对局.pgn", and be enabled. After stopping, triggering that item should put the session back into replay mode. Finally, the test resizes the window and closes it, then builds a second `MainWindow` on the same table and checks that it comes back at the same size.